On a HiDPI screen the chart widget looks blurry: text and lines come out soft because the cached chart image is drawn at logical size and then scaled up. The chart should stay crisp at any device-pixel ratio, including fractional ones. It should still redraw correctly when the window moves to a screen with a different ratio. The chart's legend should also appear in the widget, as it does elsewhere.

Right now DrawBase builds the chart without its readout marker series and paints it into a QPixmap sized by size(). paintEvent rebuilds that pixmap only when it is null or its size differs from the widget's. On a screen with a ratio above 1 the pixmap holds only logical pixels, so Qt stretches it and everything goes soft. The base chart copied from chart_ also drops chart_.legend, so DrawChart, which now draws the legend, would show none here. I'll allocate the pixmap at size() * devicePixelRatio() and set that ratio on it, so drawPixmap(0, 0, …) still places it in logical coordinates. I'll also copy the legend across.

A fractional ratio such as 1.25 can round the pixmap up by a device column or row that the chart never paints. So I'll fill it white first rather than leave uninitialised pixels. The staleness check also has to change. Comparing base_.size() with size() is now wrong, and moving the widget to another screen can change the ratio without resizing it. I'll move the check into a const BaseUpToDate that compares both the ratio and the scaled size, and declare it in the header. While here, I'll take LayOut's result by const reference, as the other callers now do. A useful test paints at ratio 2 and checks for sharp edges, and checks that a change of ratio alone triggers a redraw.